The program's message boxes and file-open dialog are created without an owner. When a window is set to stay on top, a box can open behind it. The program then looks frozen, because the box is application-modal and blocks input that the user cannot see. A short message also makes a narrow box, and its frame cuts off the caption. Boxes and file dialogs should belong to whatever window is in front and stay above it. A box should be wide enough to show its whole title. Other code that builds its own file dialog should be able to run it the same way.

Right now runBox builds a QMessageBox with no parent. It uses the caption, or the SoftName language string when the caption is empty. It sets Qt::ApplicationModal and then either passes the box to the test hook or calls exec. AskOpenFile does the same with a QFileDialog whose parent is nullptr. It sets the name filter and initial file, makes the dialog application-modal, and reads the first selected file, or asks the hook. Because neither window has an owner, the window manager can stack it under a stay-on-top window. The user then faces a modal box they cannot reach. Width is the second problem. QMessageBox sizes itself to its text and buttons, not its title, so a one-line message gives a box narrower than its caption.

For the owner I plan a small helper, boxOwner. It takes QApplication::activeModalWidget first, so a box raised from inside a modal dialog sits on that dialog. Otherwise it falls back to activeWindow. It can return null, for example at startup or when the program is in the tray. The box then behaves as it does now, so nothing gets worse. Parenting alone may not lift the box above an owner that has Qt::WindowStaysOnTopHint on every platform. So when the owner carries that flag, I copy it onto the box. AskOpenFile gets the same owner.

For the title I prefer not to call setMinimumWidth on the box, because QMessageBox tends to override its own size constraints. I'll take the box's font, make it bold since captions usually draw bold, measure the title with QFontMetrics, and add a fixed allowance of 120 pixels for the frame's icon and buttons. That allowance is a guess, not a measurement, so it goes in a named constant. I'll add an invisible spacer of that width in a new row of the box's grid layout, spanning every column. That makes the layout itself demand the width. If the layout is not a QGridLayout, the qobject_cast fails and nothing is added. A title that is long compared to the screen is a risk I accept. The dialog base class elsewhere gets the same treatment in its showEvent with the same constant, resizing only when the dialog is narrower than the title plus the allowance. I'll keep the two constants in step.

Other code will build its own QFileDialog with its own filters. So the modal setup, the hook call and the accept check move into a public RunFileDialog that AskOpenFile also uses. It has to be declared in the header. AskOpenFile keeps restoring the current directory to appPath afterwards.

Tests through the message-box hook should check a few things. The box's parent is the active modal widget when there is one, else the active window. The stay-on-top flag is copied only when the owner has it. A box with a short message and a long caption has a size hint at least as wide as the bold caption plus the allowance. The file-dialog hook should still see an application-modal dialog through RunFileDialog, and an empty result when the hook returns nothing.